The menu pages use bare resource numbers and private copies of the same asset ids, such as the slider thumb pixmap, font numbers and pixmap indices. Their message ids come from a menu-only header. We want one shared place for asset ids and for menu message ids, so each page means the same resource. Changing an asset should not mean hunting for literals.

MousePage gets kThumbPixmap and MEV_MOUSE_SPEED and MEV_REVERSE_BUTTONS through menu/MenuEvents.h. Other pages do the same: MenuScreen keeps its own pointer, background, logo and animation pixmaps, and the start page keeps its own goodbye pixmap. Font numbers such as 4/5 and 6/7 appear as bare literals in AddLabel and AddButtonAt calls. Because every file has its own copy, the numbers can drift apart unnoticed. I am moving the menu message ids into core/MessageTypes.h and the asset ids into a new core/AssetIds.h under an asset namespace. Each page will then include MessageTypes.h, plus AssetIds.h where it uses asset ids, and drop MenuEvents.h.

In this page, besides the include swap, the only change is that the slider is built with asset::kThumbPixmap. The values must not change. The slider position, track geometry, the SpeedToValue mapping and the read of the reverse-buttons setting stay the same. Tests and benches that included MenuEvents.h need the same include swap, and I probably need to check that no other file still includes it. A menu test should confirm that the mouse page still builds and sends the same event ids.